The follow-mode fuzz target no longer compiles. The application state no longer exposes the loaded source as a plain field; it is now read through `loaded()`, and this target still reads the old field. The target should build again and keep checking the same things. After a follow session, the table shown must match a fresh load of the same file: same row count, same column count and same cell values. Without this, the fuzzing coverage for follow mode is lost.

Right now the target loads a file and bails out unless the source kind is `SourceKind::PlainTable`. It then runs a `FollowSession` for a number of steps and loads the same path into a fresh state. It clamps the followed state's `usableRows()` to at least zero. If the fresh load fails, it aborts when that clamped count is nonzero. Otherwise it aborts when the counts differ, when the followed state has no `rows`, or when the column counts differ. After that it compares every cell with `SameValue`. All of these reads go through `state.loaded` and `fresh.loaded` as a data member, which no longer exists. The fix is to call `loaded()` at each of those places and keep the logic exactly as it is.

I could bind a local reference to `loaded()` once per state to shorten the expressions. For the followed state, though, the session probably replaces or reloads the source as it runs. Calling the accessor at each use keeps me from holding a reference across anything that might swap it. The null check on `rows` still has to come before the column-count dereference, and the short-circuit order stays unchanged. Another fuzz target, the one checking `fields.lineCount` against rows read back, needs the same edit. Other users of the old field elsewhere still need a look. For testing, both targets should build, and running the existing corpus should produce no new aborts, which shows the checked invariants did not move.